The test fixtures for seat entries go through a small helper that builds a SeatEntry field by field and returns it. It is boilerplate that obscures the data. Sibling test files are being tidied the same way, building values directly rather than through setter-style helpers. The seat test constants should read as plain literal values so each fixture's meaning is visible at a glance.

Right now the anonymous namespace holds a Seat function that default-constructs a SeatEntry, assigns control, presence, machine and name one at a time, and returns it. Six constants (kAnn, kBo, kBoAway, kBoSilent, kOpen, kComputer) are built through it. The helper adds nothing beyond the order of its arguments, which matches the field order it assigns. So I can drop it and brace-initialize each constant with the same four values in the same order. The other test files get the same treatment for SoundEvent and Listener.

The one thing to confirm is that SeatEntry is an aggregate whose members are declared in exactly the order control, presence, machine, name. It also has to have no user constructors, or brace initialization would fail or bind values to the wrong fields. If there are fields after name, they take their default member initializers as before. I keep the values identical, including machine 0 and an empty name for kOpen, and Ann's name on the computer seat. No test expectations change. The existing NetText tests should pass unchanged, which pins down that the fixtures carry the same data.